When the Modbus test peer is told to go silent, requests that reach its line during the silence are meant to stay unanswered. On a busy machine the peer may not read those bytes until after it has been told to speak again, and it then answers a request from the silence. That makes tests that depend on silence flaky under load. I want anything that arrived while the peer was silent to stay unanswered and unlogged, however late the peer reads it, so that only the next request is answered. I also want a test that reliably reproduces the late read.

The RTU peer is a separate process. It takes JSON-line commands on its standard input and reads frames from its end of the serial pair. Judging by the failure, it decides whether to answer when it reads a frame, not when the frame arrived. If the scheduler holds the peer back, both the frame and the command to speak again can be waiting at the same moment. The peer then handles the command first and treats the old frame as a fresh request. Ordering between the two inputs is lost. The fix probably belongs in the peer's handling of the speak command: before it acknowledges, it drops whatever is already waiting on the line. I still need to check how the peer implements silence. The other approach, stamping frames with arrival times, looks fragile and would not help if the bytes are not yet read.

Reproducing this needs control over scheduling, not sleeps. I will expose the peer's process id through a `pid()` accessor on ModbusPeer, and on JsonLinePeer as well, since both wrap a process. The test makes the peer silent and stops it with SIGSTOP. It writes a read request to `kCom` and waits until FIONREAD on the peer end of the pair shows the whole frame. Then it calls `set_silent(false)` on a thread, because that call blocks waiting for a reply. The test waits until bytes show up on the peer's stdin, which it reads through /proc/<pid>/fd/0, and then sends SIGCONT. This relies on Linux /proc, and on FIONREAD working on both terminals and pipes.

A small guard object sends SIGCONT when it is destroyed, so a failed assertion never leaves the peer stopped. A polling helper retries for up to 5000 one-millisecond steps. After the speak thread joins, the test pins down three things. The request log is empty. A new exchange returns the expected answer with value 42. The log then holds exactly one request. That shows the stale frame was neither answered nor logged.

One case stays genuinely ambiguous. A frame can still be in transit, written but not yet on the peer's line, when the speak command arrives. The peer cannot tell that frame apart from a new one. The TomaDeDatos energy test assumed the unanswered constant probe never shows up in the meter's log, and on a loaded machine it might. I will loosen that test to skip any leading constant-probe addresses before comparing the first cycle with the phase set, so nothing else may come first.